When contacts sync with the folder address book instead of Outlook, editing a contact's groups on the desktop can leave the device showing the wrong colours against its categories. Colours should no longer be held over against categories they may no longer match.

Today membersNotCarried returns, for the Contacts conduit in a non-Outlook sync, a set of members the folder address book has no field for. CategoryColors sits in that set alongside Spouse, Children, Private and the User/Label slots. As I understand the callers, listing a member there probably means the sync keeps the device's existing value rather than expecting it from the desktop. That is sound for Spouse or Anniversary, which nothing on the desktop touches. Category colours are different: they pair with the categories by position, and categories do come from the desktop as groups. If the user adds, removes or reorders groups there, the kept colour list lines up against a changed category list and colours attach to the wrong entries.

So I am dropping CategoryColors from the list and updating the comment to say why colours are not kept. I prefer this over trying to remap colours by category name, since nothing in this function knows the old pairing. The Outlook path and other conduits still return an empty list as before. I need to check what the callers do with a member that is neither carried nor listed, so that the device's colours are cleared rather than left as they are. A test should pin that a non-Outlook Contacts call returns the six named members and the User1–9/Label1–9 pairs, and does not include CategoryColors.